A HotSync and the tallimor-handheld command-line tool can both change the same emulated handheld at the same time. One can then overwrite the other's changes between reading and writing. Only one program should change a handheld at a time, and a program that finds the handheld in use should get a clear error saying which program holds it.

Today SyncAttachHandheld opens the handheld directory and reads the fault setting. Nothing stops another process from working on the same directory while the conduit runs. The command-line tool does the same in its OpenHandheld. So a HotSync can write the handheld between the tool's read and its write, and the tool can do the same to a HotSync. I'll give Handheld a Lock method that takes an exclusive flock on a handheld.lock file, without waiting. I prefer a kernel lock over a pid file we check ourselves, because the kernel frees the lock when the holder dies, so a stale file can't block anyone. The holder writes its own name into the file. That lets a blocked program be told who has the lock, and it falls back to "another program" when the file is empty.

At attach I'll take the lock as "hotsync" and keep it in the Handheld object until detach. The new error kSyncErrBusy needs a meaning string, and the attach header comment has to list it. The tool takes the lock for each command. The sync test fixture snapshots and restores the directory, so it must skip the lock file. Tests should check that a second attach or a CLI command gets kSyncErrBusy with the holder named, and that the lock is free again after detach.